Several export test files have long assertion statements that break the project's formatting rules. Some lines run past the column limit. Others wrap their arguments in a way the formatter would not produce, such as packing many string literals from Crlf into a few dense lines or splitting a call too early. These files need to be brought back in line with the formatter so that a format check passes and later edits produce clean, reviewable diffs. The change must be layout only. The expected strings, the assertions and the test behaviour all stay exactly the same.

In this file two tests hold statements that do not match the formatter's output. In AFailedWriteNamesTheFileAndTheReason, the EXPECT_EQ that compares f.errors with the expected "Could not write the file:" message sits on one line that goes past the column limit. In PhylipWritesASquareMatrixWithTenCharacterNames, the Crlf call starts on a new line, when the formatter would keep it on the opening line and line up the later literals under the brace. The two warning checks there also put their message strings directly after f.warnings[0] and f.warnings[1]. The formatter would instead break after the first argument, so these lines either run too long or are wrapped badly.

The fix is to run the project's formatter rather than wrap lines by hand, because only the formatter's own output will pass a check. The same pass covers the sibling export test files: the Nexus, Hickory and Arlequin tests, and the command-level export tests. In those files long Crlf lists become one literal per line, and text.find calls and vectors of strings are re-wrapped. I would not reword or split the string literals themselves. Adjacent literals such as the two-part "Names changed for the PHYLIP file" message have to stay byte-identical, so only whitespace between tokens may change.

The key edge case is that each literal keeps its exact contents and its order. That includes the padding in "a          0.0000000000 ..." and the trailing spaces in the Nexus distance rows. Concatenation across line breaks must also stay the same. No new test is needed, because the existing assertions already pin the output. The check is that the suite gives the same results as before and that the formatter reports no further changes on these files.